The show cannot be ended and started again in the same process. Whatever its loading steps build (the sine table and each part's buffers) stays allocated until exit, and nothing hands it back. Now that the show is to be driven step by step, and possibly run more than once by a host that owns the event loop, such as a browser, every loading step needs a matching way to give back what it built. Ending the show can then leave nothing behind.

Today each entry in `show_parts` holds a name, an initialiser, its loading step, a frame renderer and flags. `show_loading_step` returns only the initialiser for step `i`: `build_sin_table` for `SIN_TABLE_STEP`, the part whose `loading_step` matches, or nullptr. The shell treats everything as living to the end of the program, so there has never been a release path. For a show that ends and returns, and may run again, whoever runs a loading step also has to be able to undo it. I'll give each part a release function next to its init in the table. `show_loading_step` will return both together as a pair, so the caller records what it ran and can release exactly those steps when the show ends. That includes the case where loading stopped partway. A second lookup table for releases would be easy to get out of step with the initialisers. Returning the pair keeps the two tied by construction. The sine table gets `release_sin_table`, which nulls the pointer. `build_sin_table` first releases any earlier table, so a second run doesn't leak.

The part declarations probably come through `shell/show.h` now, since its struct needs the release functions too. I'll drop the direct `parts/parts.h` include but still need to check the build. The test harness builds `show_part` entries with a null init and a null release, so the caller must skip a null release. Tests should pin down that each step's init and release come back paired, and that unused steps yield two nulls. They should also check that calling release twice, or on a step that never loaded, is harmless.